Some databases hold text that is not valid UTF-8, such as bytes left by another program's Windows-1252 import, or text that begins with a byte-order mark. When such a value is read, its bytes are changed, and using that value again in a query fails to match the row it came from. Editing, deleting or looking up those rows then silently misses them. Each text value read should go back into a query exactly as it is stored. It should still show as readable text, and ordinary text should behave as it does today.

Reading a text column probably decodes the stored bytes as UTF-8 into a QString. Decoding is lossy in two cases. Invalid bytes such as the lone DF in "Stra…e" become U+FFFD. A leading EF BB BF is dropped, so "Ann" comes back. When that QString is bound as a parameter, SQLite compares the re-encoded bytes, which differ from the stored ones, and `WHERE a = ?` finds nothing. An interior BOM and valid multi-byte text such as "Straße" survive decoding, so those already work.

I want to keep the raw bytes only when decoding and re-encoding would not reproduce them. In that case the native value becomes a small wrapper type, StoredText, that carries the original bytes. Its string form is still the decoded display text, and the binding code binds its bytes back as text, not as a blob. A plain QByteArray would be the obvious alternative, but it would probably be bound and treated as a blob, and a blob never equals a text value. Wrapping every text value would change the native type for all ordinary columns, which is why I limit it to the lossy case. The metatype registration and the parameter-binding path need to handle the new type. Other code that inspects native value types probably needs a look as well.

The test stores each case with a CAST to TEXT, plus a second row 'other', so a match on everything is not mistaken for success. For each case it checks the displayed string and that the wrapper type appears only for the two lossy cases. Binding the native value back must find exactly rowid 1. Binding the display string must find nothing for the lossy cases and one row otherwise.